The statement folder splits an assignment like x = (x << 3) + y into two in-place steps, a shift-assign and then an add-assign, only when the shift of x is the left operand. If the operands of a commutative operator are written the other way round, the split does not happen. A rotation whose count is known only at run time, written as (u << n) | (u >> (16 - n)), is not turned into a single rotate-assign. Both cases should fold, and cases that only look similar should be left alone. This matters because the folded forms are shorter and use in-place steps.

Today the split in StatementsSplitWhereBothStepsAreInPlace fires only when the shift of the target sits on the left of the outer operator. That covers the CRC step and "= _l + << _l 3 _x". When the operand that reads x comes second, as in "+ x (l << 3)", the pass does not try to split. For +, & and ^ the order of operands does not matter. So I want the folder to put the operand that reads the target first, but only when exactly one operand reads it. If both do, as with (l >> 1) ^ (l << 2), there is no in-place first step, and the expression should only lose its casts. A read through a pointer such as *U _p may alias _l. Then x must not be stored early, and the expected result keeps a single assignment. The shift by 3 there ends up as a multiply by 8, with the operands reordered.

The second need is rotations by a count known at run time. The pattern is an OR or an add of x shifted one way by n and x shifted the other way by width minus n, where the constant is 16. This should become a rotate-assign: "<<>= _u _uc", or ">><= _u _c" when the right shift comes first. When the shifted value is another object, the folder copies it into the target and then rotates in place, giving "; = _u _x <<>= _u 3`uc". A constant pair 3 and 13 that adds up to the width should be treated the same way. The hard case is when the count reads the target itself, as in a rotation of _x by _u stored into _u. Copying _x into _u first would break the count. So the result has to go through a temporary, written $43 in the test: copy, rotate the temporary by _u, then store it into _u.

The edge cases that must not fold as rotations are these. A constant of 15 is not the 16-bit width. When the two shifts act on different values, only the ordinary in-place split of the left shift applies. When the count in the second shift is a different variable (_c instead of _uc), nothing folds beyond dropping casts.

The tests should cover each of these: both operand orders, the both-operands-read-x case, the aliasing pointer, rotation to the same object, to another object, and to a target read by the count, plus the three near-misses. The rewriting logic lives in the fold pass itself, which I still need to look at before changing it.